When the live player sits paused with nothing to draw, the loop just sleeps. Checkpoints exist only where earlier playback or seeks left them, so a later seek far into the demo has to replay many updates from the nearest one and feels slow. The player should use that idle time to build the missing checkpoints ahead of time, without disturbing what is on screen.

Today the session keeps checkpoints in checkpoints_, keyed by frame and spaced every kCheckpointFrames. A seek restores the nearest earlier one and replays updates forward, counting them in replayed_. Nothing builds the gaps on its own. When Tick finds it drew nothing while paused, it sleeps for 15 ms. I want a session call that finds the first missing multiple of kCheckpointFrames up to a given last frame. It restores the checkpoint just before that gap and runs UpdateGridFrame up to the missing frame, which I expect records the checkpoint there as it does during a seek. It must return false once nothing is missing, so the player falls back to sleeping. One gap per call keeps each call to about one stretch of updates, so the loop stays responsive.

The tricky part is leaving the session untouched. I save the whole timeline with SaveTimelineState and put it back afterwards, along with frame_, seconds_, lastTimeMs_, lastStepMs_, updated_ and replayed_. Otherwise the idle work would shift the shown frame or inflate the replay count that the tests and benchmark read. Taking std::prev of lower_bound assumes some checkpoint below the missing frame always exists, such as the one at -1. DropCheckpoints keeps every key up to -1, and the scan starts at 0, so this probably needs a look. The player should skip the fill while playing or while the manual camera is held, and should fill only up to the transport's end frame. A test should check that after a fill the frame, seconds and replayed count are unchanged and CheckpointCount has grown by one. It should also check that a later seek replays fewer updates. I'll add a benchmark for a single fill.